Exporting large result sets from the archive to HTML, XML, CSV or text is slow. Every cell's value goes from the database into a Unicode string and then back to UTF-8 before it is written. Exports should skip that round trip and still write exactly what the grid shows. That includes bytes that are not valid UTF-8, blobs and dates.

Today a Cell carries its text as a QString. The HTML, XML and CSV writers each call toUtf8() on cell.text before appendMarkup or appendField. So every text, whole number and date is built as a QString in the table source and encoded again in the writer. I am changing Cell::text to a QByteArray that already holds UTF-8. The producers can then append the engine's bytes directly, or format integers and dates straight into bytes. That is cheaper than keeping a QString and caching the encoding, and it keeps the writers simple.

In this file the byte writers pass cell.text through unchanged. The writer that calls label() still expects a QString, so it converts with QString::fromUtf8. Producers and test fixtures have to build Cell from bytes. The tricky cases are invalid UTF-8, which must still come out as replacement characters; blobs; fractional dates; and NULL, which must give an empty cell. A test should export these values and compare them with the grid's text.